The portal road tests paper over real behaviour. Teardown kills the hall's browser child itself, so a child that lingers after its hall has gone is never caught. The start test never checks that the start message is handled only once the game window exists, nor the launcher's frame, layered style or caption. The update test reads internal probe counters instead of what the portal actually sees. Several test helpers each enumerate top-level windows in their own way. I want the tests to check observable behaviour, catch an orphaned child, and share one way of finding a process's windows.

Teardown today collects the hall's browser children with `BrowserProcessesOf`, resets the launcher, then calls `TerminateProcess` on each child and waits for it. That hides a real defect. If the child never notices that the hall's window is gone, its page stays on screen over the next test's page, and the suite stays green because the test cleans up for it. I want teardown to capture the hall's pid before `hall_.reset()`, then wait up to 10000 ms for `BrowserProcessesOf(hall)` to come back empty, and fail with "the child outlived the hall" if it does not. The child should go within about two seconds, so ten is generous. Pid reuse in that window is possible in theory, but I don't think it is worth guarding against.

Window enumeration is repeated in several places. This file has its own `WindowsOf` with an optional rectangle filter. The message-box finder has `CollectBox` and a search struct. The launcher probe has `CollectHallWindows`, which also counts windows. I'll put a single process-window lister and a class-name helper in the shared test support, and have each caller filter for itself. The page search then does the rectangle comparison inline. I must keep its meaning: the last window in z order whose rectangle equals the page area wins, as it did when the loop assigned each match in turn. `FindHallWindows` loses its pid and count bookkeeping. Any user of `HallWindows::count` or `processId` still needs a look before I drop those fields.

The start test should pin behaviour that is easy to break. The start message is posted before the game window is created, so I'll wait for `hall_->Record().hallStartSeen` and expect exactly one. I'll also expect the game window to exist but not yet be visible when the message is taken. The probe record probably carries these fields already, but I need to confirm that. On the launcher itself, the style must have neither `WS_MAXIMIZEBOX` nor `WS_THICKFRAME`. `WS_EX_LAYERED` comes with the first paint rather than at creation, so it needs a wait rather than an immediate check. The caption must equal `kHallCaption`.

In the update test, `updateTimerFires` and `firstUpdateTimerTick` tie the test to the hall's internals. What matters is that about two seconds after the page shows, the portal gets a request for the package. So I'll wait for the first request to `/update/runecourt-setup.exe`, check that at least 1000 ms have passed since the page showed, and keep waiting for the second request that fetches the package. Once nothing reads those probe counters they can probably go too. In the enter test, the title-row pixel checks for white text and the min, max and close images depend on rendering details. I'll drop them and keep the reload click, which still proves the row works.

The smaller tidy-ups make the rest read better. `CentreOf` will take the window and a skin "pos" rectangle and return a screen point directly, so the call sites stop wrapping it in `ScreenPoint`. The link table becomes pairs of rectangle and address, unpacked with structured bindings. `browser_` can be a plain member, since nothing needs to build it late. The `BITMAPINFOHEADER` initialiser gets every field spelled out with `BI_RGB` and zeros. The values are unchanged, but it avoids missing-initializer warnings.

Other test files follow the same pattern. `SiblingProgram` absorbs `ProgramFolder`. The self-updater test's message window subclasses a STATIC window instead of registering a class. When I'm done, the message box, hall-window and page searches should all still find the same windows as before.